When a film made of Motion JPEG pictures is exported to MPEG, each frame is first decoded to RGB and then converted back to YUV for the encoder. That is two colour conversions where none is needed, which costs time and adds rounding error. When the picture already has the encoder's size, it should reach the encoder as the codec's own luma and chroma planes, in MPEG video's ranges. At any other size, the frame should still be scaled in RGB as it is now. Pictures the planar path cannot handle must fail cleanly and fall back to RGB.

Today the JPEG frame decoder has only `Decode`, which fills a 24- or 32-bit DIB. The MPEG exporter asks every source for RGB, and the MPEG stream then converts that RGB to YUV420P for libavcodec. A JPEG is already coded as YCbCr planes, so the exporter turns YCbCr into RGB and straight back again. The fix is to give JPEG decoding a second entry point that writes I420 (Y, then Cb, then Cr, rows unpadded, chroma at `(width + 1) / 2` by `(height + 1) / 2`) straight from libjpeg's raw coded planes. The exporter tries that first and falls back to RGB when the source refuses.

Taking raw data from libjpeg means setting `raw_data_out` and reading MCU rows into per-component buffers, which explains the `planes_` and `planeRows_` members I'm adding. I could have let libjpeg upsample to full-size YCbCr and subsampled that myself. Raw output is cheaper, and for 4:2:0 the chroma planes are already the size MPEG wants. For 4:2:2, chroma is full height, so I average rows in pairs; on an odd final row there is no partner, and I take it alone. JPEG uses full-range YCbCr, but MPEG video wants Y in 16..235 and chroma in 16..240. So every sample goes through `16 + y*219/255` and `128 + (c-128)*224/255`, rounded, and a small lookup table will do. Greyscale, CMYK, unusual sampling factors, and a picture whose size does not match the requested one all return false, so the caller can fall back to RGB.

Odd sizes are the main edge case. The coded planes are padded to whole MCUs, so copying has to stop at the picture's real width and height and never write past `I420Bytes(w, h)`. A truncated stream must fail through the error manager without leaving the decoder unusable. The next picture has to decode normally, which probably means the error path aborts the decompress object rather than destroying it.

Elsewhere, the DIB helpers gain the I420 FourCC, `I420Bytes`, `I420Header` and `IsI420`. `MpegStream::EncodeFrame` copies the planes into its frame when they match its size and `YUV420P`. The exporter tries `DecodeFrame` with the yuv header before the rgb one and remembers which one succeeded for repeated frames. `MpegEncoder::FeedVideo` gains an overload that takes a format. Whatever sits between `DecodeFrame` and `JpegFrames` still needs a look so that it routes an I420 header here and refuses it for other codecs.

The tests should pin down the behaviour. A flat-colour JPEG encoder helper writes YCbCr directly via libjpeg at quality 100, with luma sampled twice across and either twice or once down, giving 4:2:0 and 4:2:2. For black, an extreme colour and a middling one, every output byte should sit within 1 of the expected range-mapped value. I'll run sizes 32x16, 33x17 and 7x5 to exercise MCU padding and odd chroma. A pad byte placed after the buffer catches writes past the end, and I'll check that the buffer size equals `I420Bytes`.

A second test covers refusal: a wrong requested height, a stream cut in half, and a greyscale JPEG all fail, and then a good decode still succeeds. An export test checks that MJPEG at the encoder's size sends planes, while a different size does not.